While the video is in full-screen mode, a picture/effect reload that fails calls StartPreview with a failure result, and that hides the full-screen button. The user then has no control to leave full screen. The exit button must stay visible whenever full screen is active, even after a failed reload.

Right now StartPreview always calls ShowFullScreenButton with the expression ok && m_bVideoEffectLoaded && m_nCurTab == kTabImage. Full screen does not enter into it. Suppose the video effect load fails while m_bFullScreen is set: ok is zero, the button gets hidden, and nothing else on screen offers a way back. In full screen that button is the exit control, not just a shortcut, so its visibility should not follow preview state while full screen lasts. The simplest fix is to skip the ShowFullScreenButton call entirely while m_bFullScreen is true. The early return that follows keeps its current conditions. Entering and leaving full screen presumably set the button's state themselves, which I still need to confirm.

The test goes in the existing full-screen test, after entering full screen. With ModalSteps capturing dialogs, I call StartPreview with the result of OnGetVideoEffect given null arguments, which should fail. The test should assert that the button is still visible and that exactly one unexpected message box appeared, the failure notice. The layout-pass and return checks that come after should keep passing.